Our message boxes (the greeting and the error report) are built without a kind and only get a picture pasted on. On Windows they open silently, and anything reading the box sees no icon kind. Boxes should be real Information or Critical boxes that sound like ones, without memory growing each time a box opens.

Today Form1 keeps a MessageBoxes member. Its Show builds a QMessageBox with NoIcon, keeps one QIcon per kind in its pictures map, and sets a pixmap sized by PM_MessageBoxIconSize at the box's device pixel ratio. That probably avoided letting the style fetch the picture anew for every box. The catch is that icon() reports NoIcon, so whatever keys off the box's kind misses it, including the sound on Windows. The tests can only guess the kind by comparing images in PictureKind. I'll build the box with its real kind and play the opening sound from a showEvent override through PlayOpeningSound, whose behaviour I still need to check.

A box with its own icon goes back to the cost the cache avoided. From Qt 6.8 each box leaves a screen-scaled copy, about 12 KiB, in QPixmapCache under a key no later box reuses, until the cache is full. So I scope the box and call QPixmapCache::clear() once it closes. Everything else in the cache just gets drawn again when next needed. That is cheap next to a box opened by hand, and simpler than tracking keys I don't control.

With no state left, a free ShowMessageBox replaces the class. Form1 drops the member and the header include, and both call sites switch to it. The tests should pin down that icon() is Information or Critical and that iconPixmap is not null. PictureKind and the QStyle include go.